Long documents such as bulletin-board activity screens run to hundreds of lines, but the grid picture treats the document as if it were only about 80 rows tall: rows past the eightieth are cut off or come out uncoloured. Every line up to the document's row limit should be drawn, at its full height and with its own colours, so that long boards look as they really are.

The picture tests only go up to 80 rows today, with the FullGrid case at 200 by 80. That suggests the picture, and probably the marks behind it, are sized for an 80-row screen. Rows past that either fall outside the picture or have no colour data to draw. The loader and page writer need the same fix, since they should give a row per line, capped at Tabc::kMaxRows. So I want the row count and the marked-cell store to follow the loaded lines rather than a fixed screen height. The renderer should then draw FRowCount rows at 16 pixels each and keep clipping only the width to the surface. I would rather not raise the fixed number, because that just moves the cut-off further down.

In the tests I add a 300-row case at 640 by 4800 and a 553-row case at 640 by 8848 to the size table. I also add a test that marks row 299, renders it, and checks that the 8 by 16 cell at y = 299 × 16 holds exactly that row's background and foreground colours. This shows that the deep rows are coloured, not just allocated. The no-rows and no-columns cases must still give empty heights and widths.